Charts in .xlsx workbooks are silently dropped. When a drawing holds a chart frame, whether it is anchored to cells or placed at a fixed position as chart sheets do, the reader ignores it. The HTML output then has the sheet's pictures and shapes but none of its charts. I want each chart the drawing references to be read with its type, series values and placement, so the writer can render it as an image at the right spot. A frame whose chart part is missing should add nothing rather than fail. Please cover this with a reader test.

Right now `ExcelSheet::readDrawing` walks the children of the drawing root and only handles `twoCellAnchor` and `oneCellAnchor`. Inside those it looks for `pic`, which goes to `addPicture`, and for `sp`, which goes to `readShape`. A `graphicFrame` holding a chart is never examined. An `absoluteAnchor` is skipped outright by the anchor-type check. So the sheet's chart list stays empty and the writer has nothing to draw.

I'll keep the fix inside the existing drawing loop rather than doing a separate pass over the chart parts. The placement only exists on the anchor, and the anchor is only known while walking the drawing. A new `readChart` will take the anchor node, the frame, the drawing's relations and the parsed `Anchor`. It follows `graphic/graphicData/chart` to the `r:id`, resolves it through the relations, loads the part and hands the document to `CChart2007::FromXML`. It then copies the anchor's columns, rows and fractional offsets onto the `CHART_INFO`. If the anchor carries `ext`, I convert the EMUs to pixels by dividing by 9525, clamped to the `int16` range. If it carries `pos`, I mark the chart `absolutePosition` and set `left` and `top` the same way. For `absoluteAnchor` I pass a default `Anchor`, since only the position and extent matter there.

Several edge cases have to bail out quietly:
- the relation id is unknown;
- the relation is flagged in its second field, probably as external;
- the part doesn't load;
- the parser returns null.

In each case the frame is simply dropped, which is what "a missing chart adds nothing" means. A `twoCellAnchor` has no `ext`, so width and height stay 0. That is deliberate: the writer should size such a chart from the anchor's cells.

On the writer side, `writeObjects` gets a second loop after the images. It computes x and y either from `left`/`top` or from the geometry plus the fractional offsets. When a chart has no size of its own, it fills width and height from the anchored cell span. It then draws a PNG via `CChartDrawer::Draw` and skips the chart if drawing fails. The `img` it emits carries the escaped title as `alt`, so a title can never become markup. That path gets its own test; this file only pins down the reader.

The reader test builds a sheet whose drawing has three frames. The first is a `twoCellAnchor` with a pie chart, with `from` at col 1, colOff 304800, row 2 and `to` at col 6, row 12. The second is an `absoluteAnchor` with `pos` x=95250, y=190500 and `ext` cx=9525000, cy=4762500, reusing the same chart. The third is a `twoCellAnchor` whose relation points at a part that doesn't exist.

I expect exactly two charts. For the anchored one:
- its type is 9;
- there is a single series with values {3, 4};
- it is not absolute;
- col1/row1/col2/row2 are 1/2/6/12;
- dx1 is 0.5, taking `readAnchor`'s conversion of 304800 as a fraction of the cell;
- width is 0.

The placed one must be absolute at left 10, top 20, with width 1000 and height 500. The test needs the chart header included so `CHART_INFO` is visible.